On X11 the main window can show up black for a moment on first appearance. The window manager maps the frame before Qt's first paint, and the native window has no background of its own. The window should show its normal background colour from the very first frame. A black flash on start looks broken.

Today main calls window.show() with nothing done before it on the native side. On X a freshly created window has no background pixel. So between mapping and the first paint, the window manager's frame shows whatever the server leaves there, which is black. Setting a palette or autoFillBackground wouldn't help, because those only take effect when Qt paints. The fix has to be at the X level: I force winId() so the native window exists, then set XCB_CW_BACK_PIXEL to palette().color(QPalette::Window).rgba() through the connection from QNativeInterface::QX11Application. This needs an xcb include and linking, which the build probably needs checked.

I'll bail out quietly on non-xcb platforms and when there is no connection. Using rgba as the pixel assumes a true-colour visual, which I should note. main must call this before show(), and the header needs the declaration. A test can only check that the call is harmless. The visual result needs a real window manager.